The three save dialogs for the licence documents can only be reached through the whole documents command with the MakeDocBut sender. Other callers, and tests, need to offer just that saving step on documents that are already filled, with unchanged behaviour.

Today MakeDocButClick checks the form, fills the three documents and puts the track table into the act. It then returns early unless the sender is MakeDocBut. After that it runs the saving inline. It proposes names from fDogNumberEdit via SaveProposals and takes the title from SaveRtfTitle for the language. It loops over dog, dogPril and prList, calls KeepSaveFileName, and sorts each file into result.saved or result.failed. That tail is tied to the command, so nothing else can run it alone.

I am moving the tail into its own function that takes the form, the context, the documents and the result by reference. The result already carries tableRows, so the caller keeps one object. MakeDocButClick calls the function only for MakeDocBut and then returns as before. The header needs a declaration and a comment: a cancelled dialog skips only its own document. Tests should pin two things. A sender other than MakeDocBut leaves saved and failed empty. A direct call routes each confirmed file into the right list.